The detail-grid code for estimate lines works only with the full estimate window type, TFrmMis. Its key, column, rendering and field-entry routines all take that window, and their sources pull in the whole estimate window header. That ties the line editor to one concrete window. It also drags the window's whole surface into code that only needs the line table, the grid, the line state, a few menu and handler lookups and the field labels. Make the grid and field-entry routines depend only on what they actually use of a window that hosts lines, so other hosts can reuse them. Behaviour must stay unchanged.

Today the grid declarations forward-declare TFrmMis. Every routine (attachDetailGrid, the DBGrd1 key and column handlers, DBGrd1DrawColumnCell, SetGridTitleColor, CheckMeiEdit, FieldContext, and the attach and detach of the field handlers) takes a TFrmMis&. Their implementation files include the estimate window header. What they really touch is narrow: TblMei, TblKen, DsrMei, DBGrd1, state(), lineEditing(), setEntryMode(), hasHandler and runHandler, menuItem, and fieldLabel. The coupling is wider than the need.

I want a line-host face that exposes exactly that set. The header will forward-declare it instead of TFrmMis, and every signature will take it. The implementation files will include the face's header in place of the estimate window header. The alternative the code suggests is keeping TFrmMis and trimming includes. That leaves the dependency on the concrete class, so nothing but TFrmMis could ever drive the grid. Templating the routines would bloat headers for no gain. A small interface that TFrmMis implements keeps the call sites as they are.

One thing doesn't fall out of a simple rename. The commands registry registers MnDEditClick and SetGridTitleColor with lambdas taking TFrmMis&. Those have to register against the face, probably through a typed registration such as addOn<LineHost> that hands over the window seen as a line host. The FieldContext label lambda captures the window pointer, so it must capture a LineHost* too. The helpers in anonymous namespaces (columnIndex, columnOf, onLastLine, passOver, movingLeft and the rest) change the same way, keeping const where they had it.

Something still needs a look: TFrmMis must implement the face, and any caller passing a TFrmMis must still convert implicitly. Tests should pin down a few things:
- attaching the grid to a window still installs the key, column and field handlers, and detaching clears them, leaving fHinCD's own handlers alone
- the MnDEditClick and SetGridTitleColor commands are registered once and reach the same window
- field labels and line-number text come out as before